The read-ahead helper that overlaps file reads with record processing makes its synchronisation harder to follow than it needs to be. Flags that are only ever touched while holding the helper's mutex are declared atomic and accessed with explicit memory orders. A generic polling template with a single caller hides the spin-then-block wait in Wait. Readers cannot easily tell which state is guarded by the lock and which really needs to be read without it. I want the same behaviour with plainer, self-evidently correct synchronisation, so the code is easier to review and maintain.

ReadAhead keeps three std::atomic<bool> flags today: queued_, done_ and quit_. Post sets queued_ with a release store while holding lock_. The destructor sets quit_ the same way. Run waits on posted_ under lock_ with a lambda that does acquire loads of both flags. After that it reads and clears them with relaxed operations, still under the lock. Wait calls a file-level Poll template that spins with pause in batches of 64 until done_ is set or kReadAheadPoll has passed. Then it takes the lock and waits on finished_.

Every access to queued_ and quit_ happens inside lock_, so the mutex already gives them all the ordering they need. Making them atomic says something false to a reader: it implies they are read lock-free somewhere, and they are not. Only done_ is really polled without the lock, from Wait's spin. So I make queued_ and quit_ plain bools with a comment that they are guarded by lock_. done_ stays atomic, with a note that it is also polled without the lock. The relaxed store to done_ in Post and the relaxed load in the finished_ predicate stay as they are, because both run under lock_.

Poll has one caller, and its batched loop plus the return of ready() at the deadline adds nothing. The caller ignores the result and goes straight into a condition-variable wait that re-checks done_ anyway. I inline it as a simple loop: spin while done_ is false and steady_clock::now() is before the deadline, pausing on x86. This reads clock::now() on every spin instead of every 64. That costs somewhat more per iteration, but the window is only kReadAheadPoll and the behaviour is the same. I also considered keeping Poll for possible reuse, but nothing else needs it, and with it gone the spin-then-block shape is visible in one place.

Edge cases stay covered. Before any Post, done_ starts true, so Wait returns at once. If the worker finishes during the spin, the later lock and predicate check see done_ true without blocking. If it finishes after the deadline, finished_ wakes Wait. Shutdown still sets quit_ under the lock before notifying posted_, so Run can't miss it. The tests should pin down that a posted read's status and byte count come back through Wait both when the read is fast and when it outlasts the poll window. Destroying the object while idle, or just after a Wait, should join cleanly. Running these under a thread sanitizer would confirm that the plain bools are never touched outside lock_.